Several command-line behaviours of nuvrek-report are not pinned down by tests. An option's value should be accepted after an equals sign (`--divisor=7`), and a flag that takes no value should reject one as a usage error. `--version` should print the program's name and version. A write error on stdout, for a report or for `--help`, should fail rather than pass silently. Every message should fit on one stderr line. A verse file should be named exactly as given, even under `--utf8`. Running out of memory should leave stdout as the pane stood and print one line.

The report command tests cover conversion failures and a few usage errors. They run the binary through a `report` helper and through `runProcess`, which today takes only a working directory besides the arguments and input. Nothing checks the command line's finer points, or what happens when the outside world fails: a full disk, an address-space limit. Those are the cases where a tool is most likely to exit 0 with truncated output or spill a multi-line message into a script's log. I want each one fixed in a test, and the program checked or made to meet it.

For the equals form, the plainest check is that `--divisor=7` gives the same output as `--divisor 7` and exits 0. Then comes the edge: `--divisor=` must count as an empty value, not a missing one. So it goes to the integer check and exits 1, not 2. A path after `--verses=` has to work too, so I write a small CRLF verse file into the temp dir and compare the whole word-count report. `--utf8=yes` must be a usage error, status 2, starting with "nuvrek-report: option --utf8 takes no value". I compare only the prefix, because the "Try --help" tail is checked elsewhere. `--version` should print "nuvrek-report 0.2.0" with nothing on stderr.

The failure tests need more from `runProcess`. I could add one overload per need, but two new knobs next to the working directory call for an options struct. The old signature forwards into it, so existing callers stay as they are. In the child, after the pipes are wired, the struct can reopen stdout onto a file and set `RLIMIT_AS`, exiting 127 if either step fails. Pointing stdout at /dev/full is the cheapest real write error. Both a report and `--help` must then exit 1 with "nuvrek-report: write error: No space left on device". This is Linux-specific, which fits the headers the helper already uses.

For one-line messages, the cases are an item in quotes that holds CRLF, a divisor holding a bare LF and a bare CR, and an unknown report name with a newline in it. Each break must show as the two characters backslash-n, and CR alone and CRLF should each collapse to a single `\n`. For verse file names, I use a non-ASCII name that does not exist in the temp dir. With and without `--utf8`, the "Cannot open file" message must echo the bytes as given, never converted.

The memory test is the delicate one. AddressSanitizer reserves far more address space than any sensible limit, so under ASan I skip it. I detect ASan through both `__SANITIZE_ADDRESS__` and `__has_feature`. Otherwise I find the smallest limit at which `--version` still runs, stepping by 4 MB from 8 MB up to 1 GB, and use it as a base so the test does not depend on the platform's startup cost. Then I build about 16 MB of two-letter-suffixed tokens from high bytes, many distinct, broken into CRLF lines every twelve words. It should run cleanly with no limit. With the base plus 80 MB it should exit 1 with exactly "Out of memory". Whatever it wrote to stdout must be a prefix of the full run's output.

That budget only works if word counting is lean. The tally is probably moving to a flat hash table keyed by views into a deque of spellings, with counts in a vector. The selection and verses are copied only when they are views into the report pane. I still need to check that the out-of-memory path flushes the lines already written and prints the one message.